PhotoTransform only takes its fast fixed-point route for scaling without rotation. Rotated or sheared affine matrices fall back to mapping every point the slow, general way. I want every affine matrix to get fixed-point coordinates that match MatrixApply exactly, including its wrapping, so rotated transforms run fast too. Projective and degenerate matrices must keep their current results.

Today axis_aligned_fixed accepts a matrix only when m[8] is not tiny and the bottom row is near (0, 0, 1). It also rejects the matrix if m[1] or m[3], rounded at 4096 scale, is non-zero. It then returns just four terms: kx, ex, ky, ey. So any rotation or shear drops out of the fixed-point path. PhotoTransform then fills the points array with raw destination coordinates for something else to map, probably MatrixApply. I plan to generalize it into affine_fixed, which keeps the same bottom-row test but returns all six coefficients, ka through kf, without the off-diagonal check.

The row-by-row sampler still needs no rotation. The caller has to apply that restriction itself, as kb == 0 and kc == 0, and rename its uses. In the point-filling loop, the affine case steps ka and kc per column with uint32 arithmetic, so it wraps just as the products do. The randomized test should compare against the transcription for rotated matrices, for projective ones (m[7] set), and for m[8] = 0, where every point must come out marked outside.